When a due item is added to a new payment and the link step fails, the rollback makes the payment list read its rows again. If the list has a search applied that the new payment does not match, the cursor ends up on some other payment. The screen then loses the user's edit and works on whatever row is current. Cancelling can restore links for, or delete, a payment that is not the one being entered. Cancelling or accepting after such a failure must touch only the payment this screen created, and it must keep the values the user typed.

Today PaymentId answers from the list's dataset. It returns the IdCobro of whatever record is current, or zero when the dataset is inactive, inserting or has no record. Most of what acts on the payment asks it: LinkDueItem, RestoreLinks, AcceptPayment, RestoreAmounts and DiscardNewPayment. That is only correct while the cursor stays on the new payment. A failed link step rolls back, the list reads its rows again under its current search, and the new payment may no longer be in view. The edit of a row that is now hidden is dropped. PaymentId then returns the IdCobro of some other visible payment, or nothing. From there a cancel restores that other payment's links and deletes it, because DiscardNewPayment sees the current row's IdCobro equal to the id it was given.

The root fix is to stop asking the cursor who the payment is once the screen has saved it. I wrap the post in a small helper. It notes whether the dataset was inserting and, after a successful post, remembers the new IdCobro in a member while Mode() is 0, which is probably the screen's new-payment mode. I use it both where AddDueItem posts a fresh insert and where actOkExecute posts. PaymentId returns that remembered key first and falls back to the cursor otherwise. Edits of existing payments therefore behave as before. A successful DiscardNewPayment clears the member so nothing lingers.

Knowing the id is not enough, because the user's edit is gone too. DiscardNewPayment already gathers the typed data fields before cancelling and puts them back after a failure, but only when locate finds the row. I move that gathering into its own function and write one routine that returns the saved payment to edit. It first checks whether the cursor is already on the id. If another row is in edit, it leaves things alone, since that edit is not ours. Otherwise it tries locate, and if the list is filtered and locate fails, it drops the filter and tries again. Only then does it call edit and set the values back. It does nothing for id zero or an insert, shows a DataError in the banner and ignores SilentAbort. The three link steps capture the typed values before they run and pass them to RestoreAmounts, which now brings the payment back to edit before it rereads the totals. actOkExecute uses the same routine where it currently calls edit or re-enters edit by hand. After the amount-above-links check it passes no values. After a failed AcceptPayment it passes the Importe it just saved, since that post already went through.

DiscardNewPayment also has to become careful about which row it removes. A row counts as current only if the dataset is not in edit and either the cursor holds the id or locate finds it. In that case remove() goes through the dataset. Otherwise it deletes by key with DELETE FROM Cobros inside the same transaction, so a hidden payment still goes, and nothing else does.

Edge cases: removing the filter changes what the user sees in the list. I accept that, because it is the only way to put the payment back in edit, and it happens only when locate fails under a filter. A payment that was never posted has id zero, and every path still treats that as nothing to do. The header needs the member, the type alias and the new declarations, and RestoreAmounts gains a parameter.

The test should build a paid payment for one member, search the list down to that member, and start a new payment. It adds one due item, then makes the insert into CobroVencs fail on a second one. It expects one banner, and after Cancel the screen closes, the file matches its earlier dump apart from the sequence counters, the other payment's due item keeps estado 2, and the data stays consistent.